Reading large PEC and PCS designs is slow because every stitch record is decoded and folded into the running position and bounds on its own. I want both readers to go faster on long runs of stitches, by handling several records at a time where the format allows, without changing any result. Every entry, the PEC bounds, the PCS 32-bit wrap-around and truncation, and behaviour at group edges, in tails and around PEC long records must stay exactly what one-record-at-a-time decoding gives. Otherwise existing designs would load with shifted coordinates.

In PEC the stitch data starts at offset 540. A record is either a short 7-bit signed value in one byte, or a long record flagged by 0x80 that carries a 12-bit signed value across two bytes, and 0xFF 0x00 ends the data. Each X and Y delta is added to the running position, and the minimum and maximum X and Y are updated as it goes. In PCS the stitch count sits at offset 68 and the 9-byte records start at 70, with X and Y stored as little-endian 32-bit raw values. Each coordinate is the difference from the first record's raw value, taken in unsigned 32-bit arithmetic, multiplied by 10 with wrap-around, read back as signed, divided by 1536 with truncation, and then stored in 16 bits. Y is negated so it points upward.

The cost is the per-record loop. I plan to decode runs of PEC short records, and runs of PCS stitches, several at a time. For PEC that means scanning ahead for a stretch of bytes without the long-record bit, turning it into deltas in one go, and doing a prefix sum for positions and a reduction for the bounds. For PCS the records have a fixed size, so a group can be loaded, the first raw value subtracted, and then scaled. An easier speed-up would be to hoist checks out of the existing loop. That does not remove the serial chain of additions or the per-record bounds update, and those are where the time probably goes.

The risks are all about equivalence. In PEC, a long record can fall at any position inside what would be a group, so the fast path must stop cleanly before it and pick up again after it. The running position and the bounds have to carry across group boundaries, and a leftover tail that does not fill a group must go through the single-record path. Signs matter too: 7-bit values must be sign-extended the same way, and every delta from -64 to 63 should appear. In PCS, the unsigned subtraction, the wrapping multiply by 10 and the signed truncating division by 1536 must match exactly, including for negative quotients, for values near multiples of 1536, and at INT32_MAX and INT32_MIN. A grouped version that divides with a different rounding, or widens to 64 bits before the multiply, would drift on exactly those inputs.

The 16-bit storage of coordinates and bounds, which the existing wrap-around test already covers, has to stay as it is. The grouped code should narrow at the same point as now.

For PEC, the test I want builds 45 records. Y is always short, and X is long at indices 5, 14 and 31, so long records land at different offsets within a group of any likely width. The deltas come from simple modular formulas so that both signs and many sizes appear. The test checks every entry after the two fixed leading ones, the end entry, and the four bounds in m_nMinX, m_nMaxX, m_nMinY and m_nMaxY against values computed record by record. Since 45 is odd, a tail is always left over.

For PCS, the test uses 17 raw values: zero, values around plus and minus 1536 and its multiples, large values of both signs, and the 32-bit extremes. Y takes the values in a permuted order, so X and Y differ within every record but the ninth, where both are -7000000. The expected results are computed the slow way, relative to the first record's own X and Y. Seventeen records also leave a tail whatever the group width turns out to be.